After a crash, only the newest bill file in the bill folder is checked for a torn last line and trimmed. A bill file that the journal says was being written, but that is no longer the newest (for example after the date rolls over), can keep a half-written line. That line then reaches billing. On startup, every bill file the journal names should be repaired as well as the newest. Names taken from the journal must only ever point at real bill files in that folder. Reject files should be repaired as they are now.

Today `AppendFile::CutTornTailOfNewest` does two jobs in one call. It scans the folder for the newest name matching a shape and then trims that one file through `CutTornTail`. `CutTornTail` returns an `off_t`: the bytes cut, 0 when there is nothing to cut or no such file, and -1 with errno set on failure. The caller turns that into one of two `critical` log lines. `FileManager::cut_torn_tail_of_newest` and `RejectFile::cutTornTailOfNewest` both use this. So the bill side can never repair any file except the newest, even when the journal records that an older bill file was open at the time of the crash.

I want to split finding a file from repairing it. `NewestIn` will return the newest matching name, or an empty string. `CutTornTail` will take a path, do the repair, and log its own outcome. That lets the bill side build a set of names: the ones from the journal's record plus the newest. It can then cut each one. A `std::set` removes the duplicate when the newest file is also on the journal's record. I could keep the `off_t` return and log in every caller, but then every caller has to repeat the two messages. The errno would also have to survive across the close. Moving the logging into `CutTornTail` keeps it in one place and lets me capture errno right before `close`.

The journal's names are input, so I will not join them onto `billpath` blindly. `HasShape` already exists but lives in the anonymous namespace. I will move it out, declare it in the header with its description, and filter every name through `kBillShape` ("SMSC_####-##-##_###"). A name with a slash or any other shape is then skipped, and the path stays inside the bill folder. An empty name from `NewestIn` probably fails `HasShape` too, so it needs no special case, but I should confirm that against the loop. `SameFile` still has to stay private, so I will end the anonymous namespace right after it.

Inside the reworked `CutTornTail`, ENOENT on open is silent, because a named file may have been moved already. Any other open failure, an fstat failure, a negative `wholeSize`, or a failed `ftruncate` or `fdatasync` all log the "torn line check fail" message with the saved errno. A file that is not regular is opened, left alone and not logged. A file whose whole size equals its size is also left untouched. Only an actual cut logs the byte count, as before. The fd is only closed when open succeeded.

Other code has to follow. `RejectFile::cutTornTailOfNewest` becomes `NewestIn` plus `CutTornTail`, skipping an empty name, so its behaviour stays the same. `FileManager`'s declaration changes to `cut_torn_tails(std::set<std::string>)`, which needs `<set>`. Whatever startup code used to call `cut_torn_tail_of_newest` must now gather the bill file names from the journal and pass them in. I still need to look at that call site.

Tests should cover these cases. A torn older bill file named by the journal is trimmed, and so is the newest. A file that is both is handled once. Names with a wrong shape or a path component are ignored. A missing named file produces no log. A clean file is not rewritten. Failures log the check-fail message with the right errno text. Reject files keep their current newest-only behaviour.